When a hand-edited project file leaves out the Index attribute of a parameter row, or the VariableId of a process-data row, the warning says the field "is blank". That reads the same as an attribute that is present but empty, so the user cannot tell which edit broke the file. The warning should say the field is missing from the file.

Today the channel loader builds a No_Key from Text_Or(index) or Text_Or(id). Text_Or turns a null attribute pointer into an empty string, so a missing attribute and an empty one reach the warning text as the same "". The warning then reports both as "Index is blank" or "VariableId is blank". The cause is that the string type cannot say "absent". I will make No_Key::text a std::optional<std::string>. A small helper turns a null pointer into nullopt and otherwise keeps the stored text. The SubIndex branches will use it too. Opening::Say also takes the optional and passes it on to Shown_Value. Shown_Value probably still needs work so that it writes "is missing from the file" for nullopt and keeps "is blank" for an empty string. The other callers of Say need a look to be sure they still compile and read correctly.

The tests should pin down the new wording in both places. In the channel hand-edit cases, the variable without its Index and the process-data item without its id should now expect "is missing from the file", in the full message and in the short one. The EtherCAT case that renames VariableId= to Other= needs the same text. A test for a present but empty attribute, still reading "is blank", would be worth keeping or adding.